Opening a named pipe (a FIFO on the host) through the emulated file API behaves wrongly. A SetFilePointer call on it reports success, and the handle then treats the pointer as its own, so reads and writes after it go wrong. A pipe should refuse any move of its pointer, as on Windows, and reading and writing should still work afterwards.

The OpenFile object keeps a position. When a move is from the start, or from a pointer already kept, SetFilePointer only records it and does not touch the descriptor. The next ReadFile then uses pread at that position. That shortcut is fine for a regular file. For a FIFO, pread fails, and the move "succeeded" without the host ever refusing it. So the shortcut must apply only to regular files. I will record in OpenOrCreateFile, from the stat already taken, whether the file is regular. A file that is newly created counts as regular. Everything else falls through to lseek, which fails with ESPIPE on a pipe, so the move is refused.

While I am in ReadFile, a mid-loop error currently returns before the kept position advances. I want the position to move past what was read, as the host's own offset would, and only then report the failure. The test makes a FIFO in drive_c and opens it read-write. It checks that SetFilePointer from FILE_BEGIN returns INVALID_SET_FILE_POINTER, and that "abc" written to the pipe can still be read back.